When the document preview viewer refuses a property or item while a view type's display mode is being applied, the failure is silently dropped. Nobody learns that the preview is in the wrong mode. Each refused member should show a message box reading "subSetRxViewType:" followed by the viewer's error text. The remaining members should still be set, so a single refusal does not abandon the rest of the mode. A view type that applies cleanly, or one that changes nothing, must show no box.

Right now `Viewer::set_property` returns nothing, and `set_item` returns a plain long. `subSetRxViewType` ignores the `Server` it is given and calls each member blindly, so a viewer that fails has no way to say so. I'm changing the callbacks to return `Status` and `Result<long>`. I'm routing every call, including the lone `set_item(0, 0)` in view type 11, through small helpers that call `core::show_box` with the "subSetRxViewType:" prefix and the error's message when a call is not ok. The helpers then carry on with the next member. Stopping at the first failure would be simpler to write, but it leaves the viewer half-configured. Reporting and continuing keeps the mode as close to right as the viewer allows.

The `Viewer` struct is also growing `close_file` and `open_file` for the file-dialog preview. Every brace-initialised viewer in these tests now has four members, so I pass nullptr for the two file members here. The existing lambdas also need explicit return types so they convert to the new function types. In the existing test I'll also assert that `f.host.boxes` stays empty across the good view types and the ignored ones, 7 and 99.

The new test uses view type 10 with a viewer that refuses member 5 and item 7. It should pin three things. Every property call still happens (three of them) and so does every item call (seventeen). Exactly two boxes appear, in call order, with the exact texts "subSetRxViewType:member 5 refused" and "subSetRxViewType:item 7 refused". That the member box comes first pins that properties are applied before items for this view type.